The 60X transmission form asks the reference database for concept data again whenever the user changes the accrual date, the concept, the rate or the language. If that database goes missing or becomes unreadable while a declaration is open, the form fails in the middle of an edit. It then has to roll everything back. The form should instead get a model's whole concept table, every version, in one request to the server, and work from it afterwards. That request must answer exactly what the existing single-concept calls answer today, and it must fail loudly when the database cannot be read.

Today the form's date handling calls `d_.ObtenerFechaConcepto()` and rebuilds the list through `d_.CargarListaConceptos()`. Behind those, the server answers piecemeal through `ObtenerConceptosModelo`, `ObtenerDatosConcepto` and `DameConceptoporDescripcion`, each opening its own query. Every edit is therefore a fresh trip to the reference database. The form test `AFailureWhileChangingTheDatePutsEverythingBack` exists only because a date change can fail halfway once the database path is broken.

I want one server member that returns two (column, row) buffers. The first holds one row per concept of the model, ordered by version date and then by pick-list order. Its columns are the date, the code, both display texts, both full descriptions, and then the rule fields in the same order `vBufferDatosConcepto` uses, SUJETOP through CODEXT. The second holds the rates a rate list offers, with each distinct rate once per version date. The form can read both buffers once as it opens, so an unreadable database stops the opening rather than an edit. I prefer this to caching the answers of the single calls inside the form. A cache would still fetch lazily, so it would still fail mid-edit. It would also need its own invalidation rules, while one query per buffer keeps the server logic next to the queries it mirrors.

The risk is that the new query drifts from the single calls. So the main test in this file goes through 60A, 60S and 60T and the versions 19980101, 20020101 and 20090101. For each version it calls `ObtenerConceptosModelo` in Castellano and Euskera and walks the table rows alongside it. For every row it checks several things. The FECHA equals the version. LISTAC and LISTAE equal the pick-list entries. `DameConceptoporDescripcion` of the Spanish entry yields the row's code. DESCC, DESCE and each rule field match `ObtenerDatosConcepto` in the matching language. The rule fields are compared through the offset from SUJETOP. The running row count must end at exactly UBound(2)+1, so that no extra rows slip in.

For the rates I compare against an independent SQLite query that excludes 0, 99.01 and 99.02 and orders by date and rate. Comparing doubles directly is fragile, so both sides become the rate times 100, rounded to an integer. That is why the test needs `<cmath>` for `std::lround`. The same test also asks for model "620", which should give no concept rows, meaning UBound(2) equals -1. The rates buffer is not per model, since it covers concepts of any model, so it should still be filled for "620".

There are two edge cases. A reference database older than the T11_ORDEN column must not break anything. Like the pick list, it should fall back to code order. So the second test builds a reference without the order column, with "CCC" listed before "AAA", and expects AAA first. It also expects the Basque display text to come out as "Hirugarrena-3-", built from the description and the external code. A missing .mdb must raise, and the test checks that `ErrorDe` is nonzero, because the form now relies on that to refuse opening.

Beyond this file, the server header needs the two buffer layouts, and the server needs a small helper that reads rows into a buffer sized after the read. The 60X form then has to take its version, its list and its rates from the loaded table. Its tests change from expecting rollback after a mid-edit failure to expecting that opening fails, and that later edits work even after the database path becomes invalid.